When the coach's world model works out an opponent's player type, or gives up on it and restarts the analysis, it reports this by printing straight to standard output. A program built on the library cannot decide whether or how those findings are shown. The test for the type analyzer has to capture stdout and search it for the text "no player type". The world model should hand these findings to its caller, so each program chooses what to print. The tarvo coach should still print its determined and restarted lines, and the test should check the findings themselves, not scraped output.

Right now the test drives `world.absorbVisual(sensor, now)` every cycle and ignores its result. It wraps the whole run in `CaptureStdout`/`CaptureStderr` and afterwards checks that the captured stdout never contains "no player type". So the only way to know the analyzer had to restart is to scrape text. That text probably comes from the world model printing it itself. This couples the library to one program's output format and makes assertions depend on wording.

My plan is to have `absorbVisual` return what it found out that cycle as a sequence of events. Each event carries a kind (determined or restarted), the time, the opponent's unum, and the type. I considered passing an output stream or a callback into the world model. Returning the events is simpler for callers that own a bare world model, like this test. The agent can still forward them. `CoachAgent::onSeeGlobal` only absorbs when the sensor's time matches the current time, and there it can loop over the events and call a new virtual hook on the agent that does nothing by default. The tarvo coach overrides the hook to print the determined line and the "no player type for opponent N. restart analysis." line. It prefixes both with the time and the team name through `PrintableText`. Because the hook runs at the moment of absorption, its output still lands in order among whatever else the library logs.

In the test I drop the stdout capture and its `using` declarations. I keep the stderr capture, since other noise probably still goes there. I iterate the returned events, counting restarts and building a readable `said` transcript with an `ostringstream` for failure messages. One cycle may yield several events, so the loop must handle more than one. `<sstream>` and `<string>` get included, and I sort the zanto includes while I am there.

The test should pin down that no `OpponentTypeRestarted` event ever appears during the run, by expecting zero restarts. It should also pin down that every opponent's type from unum 2 to `kTeamSize` matches the simulated match. The transcript goes into the message so that a failure shows which opponents were determined or restarted, and when.